The random walk test drives the game through its own copy of the window's event routing: it decides per area (board, rack, bag) which focus, press, drop, click and double-click handler to call. Plain clicks are only ever tried on board squares, and a double-click on a rack or bag tile skips the press and click the window would deliver first. The walk therefore misses real paths and can drift from what the window does. It should send every cell event the way the window does, for any area, so clicks and double-clicks everywhere get exercised.

Today the walk has its own dispatch. Walk::press switches on CellRef::Area and calls a_GotFocus/a_MouseDown, bb_GotFocus/bb_MouseDown or s_GotFocus/s_MouseDown. Walk::drop switches again over a_DragDrop, bb_DragDrop and s_DragDrop, and the outside case goes to dragEndedOutside. Walk::click takes no cell: it picks a board square, 70 percent of the time near the centre, calls a_GotFocus, then a_DragDrop of the square onto itself if a_MouseDown returned true, then a_Click. Walk::doubleClick runs that same board sequence plus a_DblClick for a board tile, but for a rack or bag tile it only calls bb_DblClick or s_DblClick.

The need comes from this duplication. Each area's wiring is spelled out in the test by hand, so the walk only tests what the test author remembered to route. Clicks on the rack and the bag never happen, and double-clicks there arrive without the press and click that would precede them in a real window. If the window's routing changes, the walk keeps exercising the old sequence without noticing.

Rather than widen the switches to cover rack and bag clicks, which would copy even more of the window's logic into the test, I switch to the area-independent cell events: cellFocused, cellPressed, cellDropped, cellDroppedOutside, cellClicked and cellDoubleClicked. The window probably routes through the same calls; that still needs a look, since the point is lost if it does its own thing. Walk::press becomes focus then press and now returns the press result, because a click needs to know whether the press began a drag. Walk::click takes the cell and passes that flag to cellClicked, which I expect to handle the self-drop the old board-only code did explicitly; I should check that it really does so for every area. Walk::doubleClick becomes click on the cell followed by cellDoubleClicked.

Some behaviour shifts on purpose. The "click" action now uses anyCell, so it reaches rack and bag cells and loses the bias towards the board centre. releaseFixedTile still wants a board square, since fixed tiles only live there, so it keeps the old choice, 70 percent near the centre or otherwise any of board::kSquareCount squares, and wraps it in CellRef::board. Double-clicks on rack and bag tiles now also deliver press and click first; if cellClicked does something unexpected for those areas, the walk may find it, which is welcome. The drag action keeps its shape: a 10 percent chance of ending outside, otherwise a drop on any cell.

In this file, the includes move from the doubleclick and dragging headers to the cell events header, and other tests that called the old drop helper, such as TestDragging::dropFromAnEmptyCellChangesNothing, switch to cellDropped. Any remaining callers of the per-area names in tests still need a look.

For testing, the walk itself is the check: it should keep passing its invariants while now hitting rack and bag clicks and full double-click sequences. The dragging test should still pin down that a drop from an empty cell leaves the game file unchanged and the board saved.